The `limit` passed to `Session::pump` should cap the number of commands actually run, but fetching a new line currently uses up one of those slots, so input spread over many lines runs fewer commands than asked. Each executed command should also be observed when it starts.

Today `pump` is a for loop where every pass increments `ran`, including passes that only clear `line_` and call `takeLine()` because the current line is exhausted or none is active. With one command per line, roughly half the budget goes to bookkeeping. I'm restructuring it as a while loop that checks `limit`, `held_` and the `OutputChunk` bound up front. `ran` only increments after `runCommand(ParseCommand(unit))`, and the line-refill path is free. Line fetching still ends when `takeLine()` returns false, so stepping over a run of empty lines is bounded by the queued lines and cannot spin forever. The final return expression stays as it is.

Separately, `runCommand` gets a call to `observe()` before it records `answered`, so every command is seen. What `observe()` does there still needs a look, but it probably has to run before any output is produced. A test should queue N single-command lines, pump with a limit of N, and check that exactly N commands ran. It should also check that the return value reports remaining work correctly.